The status text is shown today by a plain label below the pages, not in a real status bar. A screen reader's "read status bar" command therefore finds nothing. The status should live in the window's own status bar, so that this command reads the latest message. It must still be announced when it changes, on both Windows and Linux.

Right now StatusLine wraps a wxStaticText. It gives the label the notification role. On GTK it hides the label, sets the text and shows it again so Orca speaks it. On Windows it sets the label text and sends announce_status. What is missing is a status bar that assistive tools can find. I am moving StatusLine onto the frame's own status bar, created through CreateStatusBar. On wxGTK, though, the generic status bar paints its text itself, and screen readers cannot read painted text. So on GTK I keep a notification label inside field 0, resize it whenever the bar gets a size event, and keep the hide/show trick.

In this accessibility file I need a helper that gives the bar ATK_ROLE_STATUSBAR, because the GTK bar probably lacks that role. On other platforms the helper is an empty stub, since a native status bar already has the role. Callers that used to pass in a label have to change. A test should check three things: the bar carries the statusbar role, text() returns the last value set, and the label on GTK stays inside the field after a resize.